Two problems with the record of generated images kept in the output folder. If that record's name is a link to another file, a run may still read through it. If that file is a valid record, the run trusts it and skips making images. Also, a project that removes all its slides keeps its old share of the record. That stale share stops another project sharing the folder from ever removing files like out/b.jpg.

The current test only plants a link to a file holding "mine". It checks that the file is not overwritten and that out/.vistello-images is no longer a link afterwards. It never checks reading. A file with junk in it would be ignored anyway, so the test passes even if the record is still read through the link. To pin down reading, I make precious.txt a real record by renaming a freshly generated out/.vistello-images, then point the link at it. I reset images.made, run again, and require that images are made. If the run believed the linked record, it would think the images were already there and make none. I also keep the checks that precious.txt is byte-for-byte unchanged and the link is replaced. The reading side probably has to refuse symlinks the same way the writing side does.

The second case is about a project whose slide list becomes empty. It probably still leaves its old entry in the record, perhaps because nothing gets written for an empty list. That leftover entry keeps claiming out/b.jpg, so the other project (other.dat), once its slides are gone too, cannot remove it. The test generates "b" under both projects, empties the default one, then empties other.dat, and expects out/b.jpg in removed.